When someone edits the customer list by hand and names the same customer twice (for example "#a#b#a#"), the program seems to read only one of his places. Stakes stored under his other place drop out of view and search. All of his stakes should still show and count together. The program should tell the user which name is listed twice. The list itself must be left exactly as it is.

Today the store keeps one place per name. Store::customerIndexes("#a#b#a#") gives only {2, 3}, so a's first place is lost. StakeFilePath returns a single file per type and customer, and customerTotals and pairSummary open just that one file. Any stakes in a's other file go missing from --view and from --search --customer a, and nobody is told. I could silently rewrite the list to drop the repeat, but that changes a file the user edited on purpose, and it would strand the stake files at the dropped place. I would rather leave the list alone and gather every place of the name. That means a list of paths per type, with the totals and bytes of each file added together, and new stakes going to his last place. Names that differ only in case or blanks count as the same name, as they do in the file names. Gaps and an unclosed last piece need care too. main then has to report each repeated name: on stderr, prefixed with the program name, in batch mode, and in the window otherwise.

The batch test should write the hand-edited list into the book and run both --view and --search --customer a. Both runs must show "56-100" and "12-40", which probably sit at a's two places in the fixture. The error text must name "a" on its own line. When each name appears once, no such message should appear. Afterwards the custom.gif bytes must be unchanged.